The hub mixes power-specific and kind-parameterised chart accessors, for example getPwrChartSignalKeys next to a ChartKind argument. Each chart kind's preset, layout, signal-key and bar data should be reached uniformly per kind, so the power fragment and the generic fragment read their state the same way.

Today the power fragment's initFragmentUI takes the DataManager singleton and calls getPresetGraphInfo, getLayoutTypeInfo and getPresetBarInfo, each with ChartKind::Power as an argument. For the signal keys it calls a separate getPwrChartSignalKeys. The base fragment does the same with m_kind and getChartSignalKeys. Every call but the signal-key one passes the kind again, and that one has a Pwr-prefixed twin. Once the hub groups its per-kind state behind chart(kind), each fragment can keep a single handle to that store. The base class will expose store(), which goes through chart(m_kind), so the power override uses it instead of hardcoding the kind again.

I will swap the hub pointer for a ChartStore reference and call the kind-free getters on it. I keep the preset name from presetName(), which will also read from the store. The empty-layout fallback that loops over the keys stays as it is. The hub tests should confirm that the store for ChartKind::Power returns the same preset, layout and keys regardless of chart mode.